The static solver can report a solution whose accounts do not close. Imports of the rest-of-world industry come from its import function as a quantity bought at the import price, yet they are netted out of its own market as if they were units of its own good. The foreign-exchange market and the import duty may also value imports in a different way from the goods market. Nothing checks the labor market or Walras' law, so an accounting gap can pass as an equilibrium. Imports should have one consistent valuation, and no solution should be accepted unless every market clears.

Today RestOfWorldImports returns the import-function quantity as it comes, and that number goes into the rest-of-world market as units of the good. The foreign-exchange step adds q times WorldPrice and then multiplies by ExchangeRate. For ordinary goods that equals the import value at ImportPrice less the duty. For the rest-of-world industry the units disagree whenever its basic price differs from its import price, so some value belongs to no budget.

I will give imports one valuation and use it everywhere. ImportValue is column 9 times the import price, except for the rest-of-world industry, which uses its own basic price. The solver converts that industry's imports to its own units with RestOfWorldImportsInOwnUnits, and pays abroad the value times one minus the import duty rate. Both have fallbacks: when the basic price is not positive the quantity is left as it is, and ImportQuantity falls back to column 9 when ImportPrice is not positive.

The iteration adjusts no price for labor, and the market is meant to clear by Walras' law. So before calling anything a success, I compute excess demands for labor, capital and foreign exchange, plus the value of all excesses summed at current prices. I fail with a message unless labor is within a small multiple of the tolerance times TotalLaborSupply, and Walras within the same times BenchmarkGNP. These residuals gather those of every market, so the margin is wider than the per-market tolerance. Separately, Start now clears AbortRequested so that an earlier abort does not end the next solve. The independent checker needs the same rest-of-world valuation and a Walras check.

Tests should use a model where the rest-of-world basic price differs from its import price and check that the Walras value is near zero. They should also check that an inconsistent store makes the solve fail with the market message.